The registry settings header defines its product key path, default install path, SMS short code and default line count as preprocessor macros. These should become typed constants so they respect scope, show up in the debugger, and get checked by the compiler like any other value.

Right now PRODUCT_KEY_PATH, DEFAULT_INSTALL_PATH and DEFAULT_SMS_PREFIX are #define'd wide string literals, and DEFAULT_CONFIGURED_LINES is a bare 3. Macros ignore namespaces, can collide with other headers, and the line count is a plain int literal, so it can be mixed silently with signed or unsigned ints. I'll turn the strings into constexpr wchar_t arrays and the count into a constexpr DWORD. DWORD fits because registry values are read as DWORD, and it probably matches how the count is stored. A namespace-scope constexpr has internal linkage, so each translation unit that includes the header gets its own copy with no ODR trouble.

The main risk is call sites that depend on these being literals. One example is pasting adjacent literals together, such as PRODUCT_KEY_PATH L"sub". An array can't be concatenated that way, so I need to search the uses and fix any I find. Passing the names as const wchar_t* and taking sizeof still work. If the build compiles and the settings read back the same defaults as before, that is enough of a check.